The Setup dialog's values don't carry each channel's energy voltage pairing. A channel can be told which other channel supplies its voltage for energy readings, but that choice is dropped when setup values move between the dialog and the stored settings. It also escapes the dialog's change check and survives the Default button. It should save, load and reset like the other power fields.

SetupValues currently mirrors Settings field by field. fromSettings and toSettings copy the power fields (Power_cos, Power_V, Power_Unit). fields() ties everything together for operator==, and withDefaultButton resets the power fields from the first-run values. Settings already has Energy_pair, but SetupValues ignores it. The pairing the user picks in the dialog is never written back, never compared for "changed?", and never reset by Default. I'll add Energy_pair to all four places and keep it next to the power fields, since it belongs to the same group.

The Default button probably should reset the pairing along with voltage, power factor and unit price. Those are reset from firstRun, while the port, alarm switch, Hi/Low and unit are kept. A pairing without its rates makes little sense. Energy_pair appears to be a fixed six-entry container of strings, so copying and comparing it through std::tie should just work. Tests should check that withDefaultButton restores first.Energy_pair and that the round trip through Settings keeps it. Validation of bad pairings (a channel pointing at itself, or at one that measures current or resistance) probably belongs to a separate pairing check, not to this mapping.